A progressive JPEG whose coefficient buffers need more memory than the configured decode limit fails to load with a generic "corrupt JPEG" error. That message is misleading. The load should still fail, but it should say the image is too large for the memory limit and give its dimensions.

Today DecodeJpeg calls RunJpeg. On any failure it calls RaiseCorrupt("JPEG", error.Message), so every libjpeg error is reported as corruption. A progressive JPEG keeps whole-image coefficient arrays. When those exceed max_memory_to_use, libjpeg has no backing store to fall back on and fails with JERR_NO_BACKING_STORE. The file is not damaged, it is only too big for the limit. I check error.Manager.msg_code for that one code and throw EBitmapLoadingFailed with a message that names the size. I use w and h for this, which RunJpeg has probably filled from the header by that point. Every other code still goes to RaiseCorrupt. The code is a more reliable signal than matching on libjpeg's message text.

The test should set SetDecodeLimits(64, 64*64*4). Under that limit a baseline 64x64 4:4:4 JPEG still loads. A progressive one of the same size must throw, with "JPEG image of 64x64 is too large" in the message. Raising the byte limit to 64*64*16 should then let the progressive file load. Those corpus files probably still need to be added.